The cross-process keep-all backlog test is flaky on loaded machines. Its publishing process publishes the backlog, and later the extra batch, once each. With a keep-all writer a publish can be refused when the history is full and the subscribing process has not acknowledged in time. When that happens, the number is simply lost, and the process reports fewer published than expected. The publisher should keep offering each number until it is accepted, within a generous bound, so the test checks the middleware's keep-all behaviour rather than scheduling luck between processes.

Right now the publishing process of the cross-process case, KeepAllBacklogPublisher.DISABLED_Run, calls publish_numbers for the backlog and again for `later` after SIGUSR1. It prints the size of the result as the count that went out. Each number gets exactly one publish attempt. With the keep_all() QoS, a write blocks only up to max_blocking_time waiting for acknowledgments that free history slots. If they don't arrive, rclcpp throws an RCLError and that number is gone. Within one process acknowledgments come fast. Across processes on a busy machine they can come later than that, so the printed count comes up short and the test fails spuriously.

I'll add a helper, publish_each_until_taken, that publishes numbers from `first` to `first + count - 1` in order. It retries each one on RCLError until it is taken, with a per-number deadline of 60s, and returns how many went out. Raising max_blocking_time in the QoS is an alternative. It would still be a fixed guess, though, and it would change what the subscriber-side test observes. Retrying keeps the QoS untouched and keeps the numbers in order, because we never move on until the current number is taken or its deadline passes. If the deadline passes, the number is skipped and the count stays low, so a real stall still shows as a failure rather than a hang. The retry loop spins without sleeping. That's acceptable because each publish attempt itself blocks for the max blocking time.

The printed lines stay "published %zu" and "published later %zu", now fed by the helper's count, so the parent test that parses them should need no change, though that is worth a check. The doc comment on the test should say it reports how many numbers went out, not how many publishes succeeded. The parent test should still require the full backlog and later counts to arrive.